The world-table client source doesn't match the project's formatting style, and neither do the server, benchmark and test sources that change with it. Trailing comments are padded to a wider column than needed, and some long calls wrap in ways the formatter wouldn't choose. This makes later diffs noisy whenever someone runs the formatter. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In this file the code itself is fine; only its layout drifts from the formatter's output. The trailing comments on the `url` and `outbox` members of `WorldState` are aligned further right than the formatter puts them. The `HttpPost` call in `sendOutbox` breaks its arguments where the formatter would instead break after the `=` and keep all the arguments on one line. The `snprintf` call that builds the microsecond stamp in `SendRoundToWorld` is wrapped after its format string, with the cast split across further lines, but the formatter prefers breaking after the open paren. The companion files show the same pattern: long lines are rewrapped, single-line switch cases are split, an include is re-sorted and an access specifier is re-indented. So the need is to run the formatter over the whole tree, not just this file.

I'll apply the formatter's output verbatim rather than hand-tune the wrapping. Hand edits would just be undone on the next run. Nothing semantic moves: the retry condition on status 0, 429 or 5xx stays as it is, and so do the "%020lld" stamp format, the `SendTimeoutSeconds` timeout and the "Player" fallback name. No new test is needed. The existing suites should pass unchanged, and the useful check is that a second formatter run leaves every file untouched.